When a proxy is configured for the HTTP layer, hosts listed in the environment's no_proxy (or NO_PROXY) variable still bypass it and connect directly. A configured proxy should carry every request regardless of that variable, so routing does not silently change with the environment.

Each easy handle currently gets CURLOPT_PROXY set from proxy_. An empty string there keeps libcurl from reading http_proxy and similar variables. But libcurl reads the no-proxy list separately. When CURLOPT_NOPROXY is never set, it falls back to the no_proxy environment variable. So with a real proxy configured, any host that matches that list is fetched directly. That defeats the explicit setting and makes behaviour depend on whoever launched the process.

The fix is to set CURLOPT_NOPROXY to an empty string right next to the proxy option, in the same handle setup. An empty list means no host is exempt, and setting it at all stops the environment lookup. When proxy_ is empty nothing changes, since there is no proxy to skip. I'll extend the existing comment to cover both options. A test should set no_proxy to the target host along with a configured proxy, and check that the request still reaches the proxy.